Reading a whole file is written out by hand in many places, in tests, tools and the scenario runner. Most copies ignore a missing or unreadable file and quietly carry on with empty text. One shared way to read a file is wanted, and it must fail loudly with the path named, so a bad read is never taken for an empty file.

In this demo-database test, the check that an existing file is kept opens an std::ifstream and builds the string from istreambuf_iterators. If the open fails, that yields an empty string, and the assertion then fails with a confusing comparison against empty text. The same idiom is repeated across the code base with ifstream and rdbuf into a stringstream. Only a couple of copies check whether the open succeeded. A test-helper ReadWholeFile exists in the temp-folder header, but it has the same silent behaviour. I'm moving the reader into rtl/files.h, where it throws EFileReadError, so each copy can be replaced instead of kept.

Here I include rtl/files.h and compare ReadWholeFile(path) with "not a database". I should check that this file does not also pull in the old temp-folder helper, since that could give an ambiguous overload. The fuzz replayer and RunScenarioFile catch the error and report it as a failure. Tests just let the exception fail the test.